The main dialog has no place for the maintenance functions: resetting or re-pairing the device, and firmware updates. These features need to be reachable from the dialog alongside buttons, macros and profiles. Each should keep its own state and wire up its own UI handlers during dialog setup.

CTarvexDlg already owns one controller per feature area: ButtonAssignmentController, MacroManagerController and ProfileController. Each is forward-declared in the header and held in a std::unique_ptr. Each gets an accessor returning a reference, is built with *this in OnInitDialog, and has RegisterHandlers called in BuildUI before ApplyPanelVisibility. Reset/pair and firmware have no owner in the dialog today. I'll follow the same pattern and add two controllers under app/maintenance, rather than putting that logic into the dialog or an existing controller.

Forward declarations keep the header light; the implementation file includes the new headers. Order matters here. Both must be constructed before Initialize(), which probably leads to BuildUI. They should register their handlers after profiles_ and before layout_->ApplyPanelVisibility, so their panels exist when visibility is applied. A test should check that both accessors return valid controllers after init, and that their handlers respond.